The history viewer works with only two kinds of history: a user's one-to-one history and a group chat's. It checks which of the two the selected item is at every step: subscribing to updates, counting entries, loading the newest ones and paging back through older ones. The same logic is written twice each time. Any new kind of item with a history would need yet another branch in each of those places. The viewer should work with any item that keeps a history, with no change in behaviour for users or chats.

Today the viewer keeps the selected item as a `selected_` shared pointer to a ManagedObject. Wherever it needs the history, it runs `dynamic_cast` to User and to Chat and picks a branch. `selectionChanged` subscribes to two ModelEvents signals, the user's updated/appended pair or the chat's. Each lambda compares the changed object with the selected one before calling `updateLogSoon`. `logEntriesNumber`, `updateLog` and `loadOlder` each cast again and call the same-named methods on whichever type matched: `logEntriesNumber`, `lastLogEntries` and `logEntriesBefore`. User and Chat already declare these with identical signatures, so the duplication comes only from the lack of a common type.

I'm giving both classes a shared abstract base, HistoryOwner. The three queries become pure virtuals, plus one more: `observeHistory`, which takes a plain change callback and returns the observation tokens. The subscription part is the only part that really differs between the two, because the event names differ. Moving it into the entity means the viewer no longer needs to know which events belong to which type. In the entity file, a small template takes the two member-function pointers into ModelEvents, registers both, and filters by identity of the owner. This keeps User and Chat to one line each. I considered keeping the casts and only factoring out a helper in the viewer. That would still leave the viewer naming both concrete types, and a third history owner would still need edits here.

In the viewer I cast once, in `selectionChanged`, and store a raw `HistoryOwner* history_` next to `selected_`. It is a raw pointer on purpose: `selected_` keeps the object alive, and both are set together, so the pointer cannot outlive its owner. The header comment on the member should say so. For an item that is neither kind, `history_` is null, and every method already bails out early or returns 0 as before. The null-item path still returns before subscribing, as it does now.

There is one ordering detail. `observeHistory` returns a fresh vector, so I assign it to `logObservations_` and then push the transfer-state observation on afterwards. `logObservations_` is presumably emptied earlier in `selectionChanged`, so assignment drops nothing that should stay. I should check that the clear really happens before this point. If it doesn't, assignment would silently release the earlier tokens. The `ModelEvents::shared()` call for transfers is now written inline, since the local `events` reference is gone. The forward declaration of User in the viewer header becomes one of HistoryOwner. Chat is still needed there. The entity file needs the ModelEvents include.

The lambdas inside `follow` capture the owner by reference. That holds as long as the tokens are dropped before the owner dies. The viewer drops them on reselection, and it keeps the owner alive through `selected_`, so this holds here. Other callers will need the same discipline. The doc comments on the virtuals lose some wording about indexed queries and store errors. The behaviour itself doesn't change, but the HistoryOwner header should carry the full contract.

Tests should check that selecting a user and then appending to its history refreshes the view, and likewise for a chat. They should also check that an append to a different user or chat does not trigger a refresh, since the identity filter now lives in the shared template. Paging through older entries should still work for both kinds. And selecting an item without a history should leave the viewer idle without crashing.